When the link to the instrument drops during a long headless run, the run just stops. The run should be able to reconnect and carry on. Any log lines still unwritten at the end should be reported. Each loss and reconnection of the link should be recorded beside the data with the PC time and cycle number, so that gaps in the log can be explained.

This header declares the run sinks. LogCsvSink keeps a queue of lines it could not write yet and exposes waitingLines and waitingFile, but nothing reports those lines through the generic RunSink interface. Also, no sink reacts when the link goes down or comes back. The run side is gaining reconnection: a linkEvent helper goes over every sink with the text, the cycle number and the live folder and header. So RunSink probably needs linkEvent and unwrittenOutput virtuals, with no-op defaults in the base. Those still need a look in the base declaration. I give LogCsvSink an override of unwrittenOutput that describes the leftover lines.

I add EventLogSink rather than folding events into the log CSV, because the CSV columns are fixed. It appends one UTF-8 line per event to <folder>/<header>_events.log. If the file cannot be opened it stays silent and does not fail the run. The headless runner has to register it. Tests should pin down the append across several events, the line format, and that unwrittenOutput is empty with no waiting lines.